When a Windows client sends command output with CR LF line ends, the server console gains a second CR because it writes the text in text mode. The test clients only ever send LF, so nothing checks this. The scripted test client should behave like a real Windows client, so that tests cover and pin down that the CR LF survives as CR LF.

Today, when ScriptedClient handles a "make NAME" command, it sends "made NAME" with a bare LF as standard output through FormatCommandOut. That is the friendly case. The server's report goes to a text-mode console, so an LF turns into CR LF cleanly. A real Windows client sends CR LF, and that is the case that doubled the CR. The server side now passes the report through platform::FromTextLineEnds before calling Console. For that path to be exercised at all, the fake client has to send "\r\n". So I change the make branch to end with CR LF and update the comment that describes the script commands.

The "fail N" stderr line and the echo branch can keep LF. One client sending CR LF is enough to test the conversion, and mixed endings show that plain LF still passes through. The DiamondIsHandedOutInOrderWithResults expectation needs to follow. It should compare the OnDisk forms and expect "made base\r\n" exactly once, with no extra CR. The gated path shares this branch, so it changes too. Other tests that match "made NAME\n" probably need the same look.